The layout sweep prints designs with extreme content only for the memo, Gantt and card windows. The to-do list, table, tree chart, photo page and address book are never stressed. Nobody checks what happens when their texts are as long as the boxes allow, when lists hold many rows, or when a table has many columns. Overflow and dropped text on those pages could go unnoticed at any organiser size. I want these five windows in the sweep, each filled with content that pushes its own limits, so their pages get the same layout check and, where possible, the same check that every item shows up on paper.

The extreme-data generator has a function per window; its last is GenerateCards, which builds card lines from ExtremeText and records items in one group. I need generators in the same style for a to-do list, a table, a tree, a photo page and an address book. The sweep's window list also needs the new entries ToDo#, 表#, ツリー#, 写真#, 住所#. Each generator returns a struct that the header will declare, and the harness probably feeds it to the window the way it already does for cards.

The main question is how long a text may be, and the answer has to come from the limits the file format imposes, not from guesses. A line of a multi-line box uses kMultiLineBoxLineLimit, a title uses kOneLineBoxLimit, a to-do row uses kListRowLimit, and a file name gets 255. An address field gets kMaxCsvRecordLength divided by kAddressAlwaysWritten, because the whole record is read up to that length. There is a practical catch. The boxes take 10,000 characters, but fitting a page title or a table cell measures the text once for every character it drops, so a maximal title takes minutes to print. I cap the title, line and address limits at 1,000 and say so in a comment, so the cap can be lifted once the fit is faster. I leave the list row limit uncapped.

Each window needs its own shape. To-do lines follow the list's form: "□ " or, one time in five, "■ ", then up to two full-width spaces for the level, then the text. The file title gets ".TXT" appended, so its text is limited to 255 minus 4. Table cells share a line, so each cell gets kLineLimit divided by the column count. Commas are stripped from heading and body cells because both are comma-joined, and rows end in CR LF. Tree levels may go at most one deeper than the previous line, as a user would type them. The text is trimmed so its own leading spaces can't pass for extra depth. The photo description is CR LF-joined lines.

The address book is different because its designs print different fields by choice. Markers could never all be accounted for, so I pass no item list and rely only on the layout check. Each field gets a typical length, with latin text for phone numbers, mail and URLs. The first person must sort first, so their kana starts with ｱ and everyone else's with ｶ, and their name starts with ア; that name is returned as the featured person, whom the one-person designs probably print. The third remark field sometimes holds 45 lines, each a forty-fifth of the field limit. Flags are "0" and the category is fixed.

Around this, the sweep sizes list probably moves next to the generated-case declarations, since the sweep header now includes GeneratedCases.h. UseSize delegates to a shared UseSweepSize, and the per-page, dropped-text and accounted-marker checks in runCase become one call to CheckRecordedJob that both the sweep and a replay can use. A small file sets the leak checker's options and suppressions for programs that drive Qt printing. How the replay calls into it still needs a look.

For tests, every new window should run at every sweep size, and for to-do, table, tree and photo no item in the group should go missing from the pages. The address book should pass the layout check alone. Because the generators draw only from ExtremeChoices, a given seed should reproduce the same case.